Every save currently queues a write of every open and closed trade's row, even when the Trade table already holds that row exactly as the trade has it. This puts needless load on the database. When the database is stopped or hung, it also makes the save's report of unwritten trades name trades that lack nothing. A save should write a trade's row only where the table lacks something of it.

Today CFxData::queueSave calls m_tradeRows.writeRow for each open trade with no column list, and for each closed trade with its closing columns. Nothing records what the table already holds, so every save queues the full set of trade writes. I want CTradeRows to decide this per trade. It needs a record of each row: which columns the table is known to hold as the trade has them, and whether a write of that row is still queued. Writes note when they are queued and when they end (written or not, insert or update), and reads are noted too. A save then skips a row only when no write is queued and every column the write would set is known to match. Skipping only the whole row would be coarser, and it would be wrong for the closing-column writes.

The record has to outlive the queue, because queued jobs note their ends into it even while they are being destroyed. So in CFxData I declare the new member before m_writeQueue. Members are destroyed in reverse order, so the queue goes first. The CTradeRows constructor gains the pointer, and queueSave's comment should say rows are written only where something is lacking. Tests should pin down that a save with the database stopped or hung names exactly the trades whose rows lack something, and that an unchanged, already-written trade is not queued again.